A form today reaches its application, graphics context and accessibility listener through a stored application pointer, even though it is already attached to a host. Forms should get all three from whatever hosts them, so a form under a host other than TApplication still has working drawing, event-loop access and accessibility.

Right now TForm keeps two routes outward: host_, which it uses for StackingChanged and similar notices, and app_, which answers App(), Accessibility() and Graphics(). RemoveControl also calls a member named AccessibilityListener directly. That split means a form hosted by something other than TApplication gets a null App(), no accessibility listener, and falls back to its own graphics context, even though the host could supply all three. I'll add App(), Graphics() and Accessibility() to FormHost and let TApplication override them, returning itself, its graphics_ and its accessibility_. TForm then delegates to host_ and keeps the null-host fallbacks: App() and Accessibility() give null, and Graphics() builds own_graphics_ lazily.

RemoveControl should go through Accessibility() so focus-loss notices follow the same path. The demo can take its fonts from app.Graphics().Fonts() instead of the FontCache singleton, but whether FontCache::Instance() has other callers still needs a look. I also need to check whether app_ and AccessibilityListener have any remaining readers before dropping them. Tests should pin down three things. With a TApplication host, App(), Graphics() and Accessibility() return the application's own objects. With no host, Graphics() still returns a usable context. Removing the focused control notifies the host's listener.